The app lock accepts any number of wrong PIN attempts, through both lock_check and a wrong current PIN on lock_set. After a small number of free wrong tries, further attempts should be held back, and a correct PIN should clear the count of wrong tries.

The lock test sends several wrong PINs early on: the text-comparison checks with "01234" and "1234 ", and possibly others before them. It then sends three lock_set requests whose current PIN is omitted, null or wrong, each expecting "The current PIN is wrong." Once wrong tries are counted, a wrong current PIN on lock_set counts as one too, so this sequence would probably run past the free tries. The later requests would then get a throttling answer instead of the message the test expects.

I could split the test or reset the lock state between sections. I would rather put a correct lock_check, id 24 since the lower ids are taken, right after the text-comparison cases. That keeps the scenario's order intact and also pins down that a right PIN clears earlier wrong tries. The limit itself and the throttled reply still need their own test. I also need to check that the free tries leave room for the three wrong current PINs after the reset.